The system clock dialog still depends on Qt directly. It passes QStringLiteral text and picks a QWidget owner for the genlock dialog by hand. The dialog base is moving to a toolkit-neutral window with UTF-8 text, so this dialog has to follow. It should still show "Old", then "NA" or the timing name, and still open genlock over the active window.

Right now SystemClockDialog sets kInputTimingText through SetControlText with QStringLiteral values. In ChoiceApplied it takes ui::ActiveWindow() as a QWidget* and falls back to `this` when that is null, then hands the result to genlock.RunModal. The Dialog base no longer derives from QDialog. RunModal now takes a Dialog* owner, and text is meant to be UTF-8, so both of those calls stop fitting. The sibling SystemDialog is being converted the same way. I'll use SetItemText with plain string literals and pass &ActiveOwner() to RunModal, matching SystemDialog.

I'll use ActiveOwner() instead of rebuilding the null-fallback here. That keeps the "active dialog, else this" rule in one place, though I still need to check that it really falls back to this dialog. The texts "Old" and "NA" and the early return when ReadSetting(4, 1) fails all stay the same. A test should cover four things: the initial "Old", "NA" when the box does not answer, S[0] left untouched in that case, and the genlock dialog opening with a valid owner when there is no active dialog.